While customizing, a toolbar title that a click or a drag has opened stays selected when its bar is deactivated. This happens especially when the bar is not in the active chain. Its dropped-down menu can stay open and the title is not drawn at rest. Deactivating the bar should close that menu and restore the title's normal look.

Today TzvBarControl::SetActive(false) clears FSelectedControl only when FActive is set. It does this by assigning nullptr directly, without going through SelectItem. If a title was opened by a click or a drag while customizing, the bar may not be in the chain at all, so FActive is false and nothing happens: the menu it heads stays open and the title keeps its selected look. Even when FActive is true, the raw assignment skips whatever SelectItem does to close the dropped-down menu and redraw the title. So I am moving the customizing case ahead of the FActive test and calling SelectItem(nullptr) there.

SelectItem can close a whole chain, and that may free this bar. So I take a BarControlRef first and return if IsBarControlAlive fails. The base SetActive now lets a member below the head leave and routes the chain around it, which probably covers the rest. A test should deactivate a customizing bar that is outside the chain with a title dropped down, and check that the menu closes and the title is deselected. It should also cover the case where the bar itself is freed along the way.